Core rename and import steps write straight into the shell's shared app state, such as the project folder. This ties core logic to the UI layer and makes it hard to test. The core step should only report the folder, and the forms should decide what the app state holds.

Right now renamePerList opens the workbook and then sets shell::appState().stgProjectFolder itself. It does this before checking for Original_Files, so the folder is recorded even when the step is refused. BatchImport::write likewise sets the project folder, script name and batch label after storing the settings. Because of this, the core unit test for the swap case has to include AppState and read the global. I want the rename outcome to carry the folder, probably as a projectFolder field on PerListOutcome that endWith and the completed outcome fill with an empty value by default. frmRenameWiz::cbRenamePerList_Click then copies it into the app state whenever it is not empty. For import, frmImport::completeImport takes over the three assignments from report.settings.

The edge cases have to behave as before. Once a list is opened, its folder becomes the project folder whether the rename ends in success or a refusal. A cancelled dialog, or a workbook that fails to open, leaves the state alone. In the core test I compare outcome.projectFolder with the folder path. The form tests check stgProjectFolder after success and after the Original_Files refusal, and check it is unchanged after a cancel. The import form test checks the folder, the script name and the batch label.